The control panel's result grid colours each measured value and stiffness cell red, green or blue against its limits, even when the scheme never set those limits. A limit left empty is stored as 0, so an unset pair still produces a verdict and a misleading colour. Cells without real limits, or without a value, should stay uncoloured, and the grid should judge exactly as the command-line run report does.

Today resultCellColour calls judgeStiffness with the cell's value and either the row's own limits (column 4) or the stiffness limits. It always gets High, Pass or Low, so a point whose upper and lower limits are both 0 comes out High for any positive value and is painted red. Verdict.h is being reworked so that a single judge() returns a Verdict that can also be None. None is returned for a NaN value or for limits that are both 0, and judgeStiffness and StiffnessJudgement go away. I switch the grid over to judge() rather than keeping a second rule here, so the grid and the JSON run report cannot drift apart. Verdict::None falls through to std::nullopt, which leaves the cell uncoloured, and the switch stays exhaustive.

The same pass replaces the two hard-coded header literals, "实测值" and "刚度", with the shared operator-text constants from platform/OperatorTexts.h, so the wording is defined once. A test should check four cases: limits of 0/0 give no colour, a value equal to the upper limit is green, a value just below the lower limit is blue, and a NaN value gives no colour.